Several test fixtures each hand-roll their own "start the wizard again on the saved settings file" step, and the copies already differ in small ways. Tests that check what survives a restart should all restart the same way, so they cannot drift apart.

Today ProtocolNumberAcrossAStart has its own Restart(). It deletes the form, calls ResetPageFramework(), sets the settings file name to dir / "TLVerify.INI" again, and builds and creates a new TForm1. HeaderPage's restart test does much the same inline, but it nulls form first and does not set the file name. The base FormFixture is the natural home for this step, since Open and TearDown already live there and already own form. So FormFixture gains a Reopen() that deletes the form, nulls it, resets the page framework and creates a fresh TForm1. Both call sites then use it.

The one difference to check is the dropped SetSettingsFileName call. Reopen only works here if the name set during Open still holds after ResetPageFramework. That probably holds, but it needs a look before I rely on it. If it holds, the test should still find the typed protocol number in TLVerify.INI, and the report run after Reopen should still pick it up.